When a command-line tool that writes pictures is ended by a signal mid-write, the half-written temporary file beside the target stays on disk. A normal failure already removes it, but a signal gives it no chance. The tools should be able to clean these up too. Any file that was already at that name must never be touched.

The tools also cannot write to a name given as the system's raw bytes. On Linux those bytes are not always UTF-8. A failed write also gives only false, so a tool cannot tell the user why it failed. A byte-name way to write, reporting the system's reason, is wanted.

Today `TemporaryFile` picks a name beside the target and opens it with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts. It unlinks the file in its destructor unless `RenameTo` moved it into place. That covers every ordinary failure path, but not a process killed by a signal: the destructor never runs and the temporary survives. The tools need a shared registry of temporaries in progress that a signal handler can sweep. I plan to use `RememberTemporary` and `ForgetTemporary` from platform/temporary_files.h for that. Whether the signal-side sweep is wired up in each tool still needs a look.

Ordering is the subtle part. I register the path before the `open`, not after, so there is no moment when the file exists but the registry does not know it. Registering first means a failed `open` leaves a name in the registry that may belong to someone else, such as an `EEXIST` collision. So I forget the ticket immediately on any failure and only then test the error. `ForgetTemporary` may clobber `errno`, and callers now rely on it, so I save and restore it around that call. On success the ticket moves into `ticket_`. After a successful rename I forget it and set it to -1, so a later signal cannot remove the finished target's former temporary name. The destructor unlinks and then forgets. When nothing was ever created, it passes -1. I need to confirm that `ForgetTemporary` treats -1 as a no-op.

For byte names I split `WritePictureFile` in two. The UTF-16 entry converts and rejects invalid UTF-16 as before, then delegates to a new function that takes a `std::string` and an `int&` for the system's error. The new function keeps the same checks in the same order. `FormatHolds` comes first and leaves the error at 0, as the header promises, since that is not a system failure. Then an empty name or one containing NUL is reported as `ENOENT`. After that it resolves links, stats the target, refuses directories with `EISDIR`, writes in place for non-regular files and otherwise goes through a temporary.

I clear `errno` after the `stat`, because a missing target makes `stat` fail with `ENOENT` and that stale value must not be reported when a later step fails. If a write step fails without setting `errno`, I fall back to `EIO`. An exception maps to `ENOMEM`, which is probably the likeliest source inside the `try`. The UTF-16 entry just discards the error, so its results should not change.

Tests should check that the registry is empty after a successful write, after a failed one, and after a collision retry. A test should also check that a pre-existing file with a colliding name survives. A tool killed during a write should leave no temporary behind. For error reporting, I should check a 0 error when the format cannot hold the picture, `ENOENT` for an empty name, and `EISDIR` for a directory target. A missing parent directory should surface the `open` error rather than `EIO`. A non-UTF-8 byte name should also be written correctly.